When a console app run through TPJCustomConsoleApp::Execute ends by itself, whatever it started in the background (grandchildren in its process group) keeps running after Execute returns. Nothing the child starts should outlive it unless the caller asked to leave a timed-out child running. The group must also only be ended while its id still belongs to the child.

Today the successful path calls reapChild(child.pid, true) and never touches the process group, so any grandchild survives. ChildGuard's destructor is no help. It first calls reapChild(pid, false), which collects an already-ended child, and only kills the group when that call reports kChildRunning. Killing after collection would also be wrong: once the child is reaped, its pid, and with it the group id, can be reused by an unrelated group of the user's processes. So the order has to be kill the group first, then collect.

I give ChildGuard a collected flag. Its destructor then kills the group and does a blocking reap whenever the child is neither collected nor meant to be left running. A handler that throws, or a run that ends some other way, still ends the group before the child is collected. The success path kills the group, reaps, and sets collected so the guard stays out of it. For timeout or termination, the guard does the killing unless KillTimedOutProcess is false, in which case it sets leaveRunning. The other console helpers probably need the same ordering.

A test should start a child that leaves a background grandchild and exits normally, then check that the grandchild is gone after Execute. A timed-out child with KillTimedOutProcess off should still be running afterwards.